The Connection struct keeps the state of the outgoing mail stream in separate loose fields: the socket, the TLS session and the recorded TLS failure. SMTP and POP3 code reach into them one by one, and SMTP also borrows a shared scratch buffer on the connection just to format each command line. The mail stream's state should live together as one coherent part of the connection, and command formatting should stop depending on shared connection storage. SMTP and POP3 behaviour must not change, and the golden-record tests, including the STARTTLS-not-offered check, must still pass.

Today the SMTP golden test builds a table of record keys mapped to lambdas and replays it through mail_golden::Play. Most entries set up the Connection's outgoing mail or make assertions on what was sent. The "tls-not-offered" entry asserts that c->tlsFailure equals TlsFailure::NotOffered cast to uint8_t. That field sits directly on Connection, next to mailSocket and mailTls. The SMTP and POP3 engines read and write all three as separate members.

The work is to gather those three into one group of per-stream state on Connection. I am grouping them rather than renaming each field in place. Each is meaningless without the others: the socket and TLS session always travel as a pair into mail_stream_send, mail_stream_wait and mail_stream_recv, and the failure code describes that same stream. Once grouped, the socket is reached as c.mail.socket, the session as c.mail.tls and the failure as c.mail.tlsFailure. In the protocol code the work is mechanical. SecureFailure in SMTP and secure_failure in POP3 store the failure in the grouped field. StartTlsAnswered and stls_line read it back after a failed upgrade. AfterHello and pop3_advance test c.mail.tls to decide whether STARTTLS or STLS is still due. The send, poll and SASL helpers pass the grouped socket and session.

While I am in the SMTP code, I am also dropping its use of c.scratch for command formatting. Hello, MailFrom, NextRecipient and SendBase64 each format into a local char array of kLineSize and pass that to smtp_send. This keeps short-lived formatting off the connection, so nothing outlives the call that produced it. I still need to check whether anything else uses scratch before deciding if the member itself can go.

In this test file, only the "tls-not-offered" assertion has to change: it reads c->mail.tlsFailure instead of c->tlsFailure. The longer expression no longer fits the column limit inside that lambda, so the formatter breaks the EXPECT_EQ across lines. Because of how it lays out the braced initializer, the whole argument list of mail_golden::Play is re-indented, with the list now starting on the same line as record. That is whitespace only. Every key, every other lambda body and the order of entries stay the same, so the replay behaves exactly as before. The POP3 test needs the same field change in its own "tls-not-offered" entry. It also needs its Reply helper to poll c->mail.socket.

There are a few edge cases. The failure value is still stored as uint8_t and compared against a cast enum, so the comparison semantics do not change. The STARTTLS path still sends QUIT before recording NotOffered. The streamRestarted flags are untouched. Any other code that touched mailSocket, mailTls or tlsFailure on Connection, such as connection setup and teardown or the page code that reports why no secure connection came about, probably needs the same move. I still have to find it with a project-wide search, since a missed reference will fail to compile.

For tests, the existing golden records are the right pin. The SMTP record that asks for STARTTLS against a server that does not offer it must still end in kSmtpTlsFailed with the failure read as NotOffered from the grouped field. The "sent" and "sent-begins" checks on HELO/EHLO, MAIL FROM and RCPT TO lines confirm that formatting into local buffers yields byte-identical commands. That includes the CRLF endings and the base64 AUTH lines from SendBase64.